When a host hands the board control a stored property bag that contains a MouseIcon entry, saving again loses it. The control does not use the icon, but it should not throw it away: a load followed by a save must keep the MouseIcon bytes unchanged. They should be written at MouseIcon's usual place in the control's own key order, right after BackColor, so stored settings survive a round trip.

Today save writes a fixed set of keys: PromotionPiece, ColorView, the square colours, DisplayCoordinates, BackColor, WhitePlayer, Forsyth, MoveList_L, GameResult and MoveNumber_Move. MouseIcon is not among them. The load path probably reads only the keys it knows, so a MouseIcon entry in the bag is dropped and is missing from the next save. I want the control to keep the raw value it was given when loading and write it back when saving. That is narrower than keeping every unknown key in the bag's own order. The entry is a property the control owns in its layout, so it belongs in a fixed slot right after BackColor, wherever the host happened to put it in the bag. The value must stay opaque: whatever bytes are read come back out unchanged, never decoded. If nothing was loaded, save should not write a MouseIcon key at all, so a fresh control's bag stays as it is now.

The round-trip test needs new checks. A plain save from a fresh board has no MouseIcon. I then write "icon bytes" into that bag under MouseIcon, load from it and save again. The second bag should have the same number of keys as the first, with MouseIcon directly after BackColor and its bytes unchanged. The strict check that both bags have the same key order has to become a check on the key count and on MouseIcon's position, because the icon was appended at the end of the input bag.